Parameter changes from the host, the editor, MIDI controllers, preset files and saved state each take their own path. Today the paths disagree about what the editor is told, when the host hears a change, and when OnParameterChanged runs. Every source should follow one consistent rule, so the engine, the editor and the host stay in step.

Right now UnserializeParams walks params directly with SetPlainClamped, then calls OnParameterChanged for every index. The VST2 and VST3 host setters, SetParamFromEditor, the product's controller and preset code, and StringToParameter each repeat their own mix of setting the value, telling the editor, calling HostEdit and calling the hook. Some of them tell the editor, some do not, and some do it in a different order. I am putting all of that behind one ChangeParameter(index, value, form, source) in IEffectBase. It runs under the mutex and ignores invalid indices. A state restore only stores values, so it skips the view and the hook.

For state, the loop now goes through ChangeParameter with ParamSource::State. It stops when ReadDouble returns a negative pos, as before, and writes 0.0 for that failed read. Afterwards NotifyAllParams runs, so the hooks fire only once every value is in. I still need to check that NotifyAllParams calls OnParameterChanged for every parameter, the way the old trailing loop did. A test should restore a full chunk and a truncated one, and check that no hook sees a half-restored state.